On Windows, a LUT file in a folder whose name uses letters outside the system code page cannot be loaded. For example, a German umlaut and a Greek letter in the same path make the file look missing, even though it is there. Paths should work with any letters on every platform.

Failure reporting also needs to be precise. A file that cannot be opened, or whose read fails partway through, should be reported as the LUT file operation error, with the system's reason as its cause. In both cases the monitor table must stay exactly as it was.

Today every LUT reader, and direct table mode, receives a path and opens the file itself. `LUTLineSource::Open` first asks `std::filesystem::status` whether the path is a regular file, so a folder reports "Is a directory". It then calls `std::fopen` on the narrow name and turns a failure into `strerror(errno)`. On Windows the narrow `fopen` interprets its argument in the active code page, not as UTF-8. A path with letters from no single code page therefore cannot even be expressed, and loading fails as if the file did not exist. That is the cause of the bug. Direct table mode has the same problem because it opens its own file too.

I could patch `Open` to widen the name and call a wide open on Windows. But then each place that opens a file would need the same handling, and the readers would stay tied to files. Instead I want the caller to open the file once, through a platform layer that turns the UTF-8 path into whatever the system wants. The caller then hands over a path (used only in messages), an `std::istream`, and the reason opening failed. Readers and `DirectTableMode` read from the stream, and `LUTLineSource` wraps it instead of owning a `FILE*`. `NotARegularFile` and the `fopen` code go away.

This also changes how the tests are built. `ReadText` and the direct-table-mode helper can use an `istringstream` instead of writing temp files. A shared `test::LoadFile` then opens a path the way the station does and passes it on. A `FailingStream` hands over some bytes and then throws from its buffer, which lets me simulate a read that fails halfway through.

There are several edge cases to get right:
- **Missing file:** must still give "No such file or directory".
- **Folder:** must still give "Is a directory".
- **Empty name:** was always refused by the readers; it must remain an operation error with an empty cause.
- **Read failing partway:** must give "Read error", both when the stream only sets badbit and when it has been told to throw on badbit.
- **Folder opened as a C file on non-Windows systems:** `fopen` on a directory can succeed and the first read then fails. The stream over the `FILE*` must pass that failed read on as an error rather than as an end of file.

In every case the result code is 1 and the diagnosis is exactly "LUT file operation error.\n". For direct table mode, the message reads "Cannot open file \"t.csv\". Read error" for a stream that fails partway.

Besides the line source, I have to change the reader `Read` signatures, `DirectTableMode` (stream, name, table), and `LoadLUTFile`'s first argument. The existing load tests, including the 65-point timing test, should call `test::LoadFile`. The Baselight reader test now checks `FailureCause()` after a failing stream, rather than checking missing paths and folders.

The tests should pin down a few more things. First, a 17-point identity cube written under a folder named with an umlaut and an omega loads with code 0, and gives 68 at `[0][1]` and 1023 at `[2][4095]`. Second, because the load keeps only the cube points its conversion reads, I want to check its output against the slow path: read the whole cube, apply `Convert1D` when a curve is present, then `Convert3D` and `StoreMonitorCodes`. I'll run that comparison for widths 2, 3, 16, 17 and 33. The curves to cover are: no curve, a 2-entry identity, a 1024-entry curve with a channel running backwards, and a 7-entry curve with out-of-range values and NaN. With those, the tables must match exactly.